The xbase engine's test hooks are loose globals today: the write hook is one, and others may be too. Tests set them and clear them by hand, which is easy to forget. The engine's per-run behaviour (write observers, clock, sleep, mapped-region and repair notices) should come from one swappable environment. The kill-at-write test helper has to keep working, and tests need a way to turn the kill off again.

Today KillAtWrite sets the count and points the global xb::writeHook at a lambda that raises SIGKILL once the count reaches zero. Callers such as the reindex test clear it again with xb::writeHook = nullptr. That global is going away. File::WriteDisk will call GetEnv().Wrote(path_) instead, so the helper has to put in place an Env whose wrote hook does the kill. The Env it installs must outlive the call, so I keep a static Env copied from the current one. I also keep a static pointer to the Env that was in force before, so the helper can put it back.

I could use ScopedEnv, but the helper returns while the kill has to stay armed, so a scoped object does not fit here. Instead, KillAtWrite(0) becomes the way to disarm it: the header comment now says 0 means at no write. A call with 0 restores the earlier Env through std::exchange and clears the saved pointer. A second call with a nonzero count while the kill is armed only resets gWritesBeforeKill. It does not stack another Env, so the saved pointer is not overwritten. The reindex test's manual clear becomes KillAtWrite(0). A test should check that after KillAtWrite(0), writes no longer decrement the count or kill the process.